When a user organizes files into new folders and then undoes the run from the window, the renames are reverted from the list, but the folders the organize created are left behind empty. Undoing from the window should leave the directory exactly as it was before, the same as undoing straight from the journal does.

At present the test undoes every organize run only through UndoJournal on the run's journal file, and then checks that the directory contents match the snapshot taken before the run. The window's undo goes another way: it calls RunJournaledRenames with RenameMode::Undo over the list items. That path only reverses the renames, so folders the organize made are never removed. In RunJournaledRenames I'll handle an undo whose place carries the earlier run's id in FoldersOf. It reads that run's journal first, because the undo writes a journal of its own. It then runs the ordinary undo with FoldersOf cleared, and if the undo ran and was not cancelled and the journal read back Ok, it removes the empty folders listed by FoldersMade and reports the removed and kept counts. Doing the folder cleanup on top of the plain undo keeps the planned and list-order paths as they are.

In the test, ListOrder keeps the journal undo and the other order goes through RunJournaledRenames with the run id. It expects no failed items and the same before/after comparison. That pins down that nothing the organize made is left behind.